The simulated devices (scripted and Kestrane) always accept the PC's multi-frame requests, so there is no way to check how the host reacts when the device refuses a First Frame. Users want a --flow-control wait|overflow[:N] option that makes either device answer with WAIT or OVERFLOW.

createDevice builds a ScriptedDevice from an IsoTpConfig and its rules, and a KestraneDevice from the Kestrane settings, block size, separation time and device faults. Neither constructor gets anything about flow control, so both endpoints always answer a First Frame normally. Options now carries a FlowControlFault, and both constructors take a const reference to one. So this factory only needs to pass options.flowControl through in both branches.

The fault lives inside each device rather than in the options, because the IsoTpConfig stores a pointer to it, flowControlFault. For the scripted device, flowControl_ has to be declared before endpoint_ so that it exists when the endpoint is built. Kestrane rebuilds its endpoint in makeEndpoint, so the pointer has to stay valid across app/bootloader switches. A test should check that with --flow-control wait the device sends 31 00 00 and never CTS, that overflow sends 32 00 00, that :N hits only the Nth First Frame, and that both device kinds behave the same.